The synthesised background loops start wherever the cross-fade leaves them, so their first sample can sit far from zero. When a loop begins playing from silence, that jump is an audible tick. Each loop should instead open at, or very close to, a zero crossing. It must still loop seamlessly, with the sample after the last still being the first, and its sound must otherwise stay unchanged.

After `MakeLoop`, a wave is seamless across its wrap point, but its first frame is arbitrary. `Loop` in the sound generator normalises and makes the loop, then returns it as is. A fade-in would fix the start, but it would also be heard on every repetition, because the last sample runs straight into the first. Trimming would break the seam. Because the buffer is circular, I can instead rotate it so that a zero crossing becomes the start. Frame k−1 becomes the last sample and frame k the first, and both are small. Every sample is kept, so the seam is untouched.

I read frames with wrap-around indexing, modulo n. A crossing is a sign change between k−1 and k, or an exact zero at k. I prefer the crossing whose two samples are smallest in magnitude, within 25 ms (rate/40 frames, at least 1) either side of the start. That keeps the shift small. If the window has no crossing, I take the nearest crossing outward, up to n/2. If there is none at all, for example with a constant signal, I leave the wave unrotated. Waves shorter than 2 frames are skipped. The rotation moves whole frames, first × channels samples. The crossing test probably looks only at the first channel, which is worth checking for stereo waves. `Loop` must call this after `MakeLoop`, and the header needs a declaration.

A test should check three things. The result is a rotation of the input. Its first sample and the step into it from the last sample are near zero. A wave that already starts at a crossing moves by at most 25 ms.